The desktop-helper tests sometimes fail when they run on a shared X display alongside other tests. A simulated click is lost whenever another test's window lands over ours. These tests should run on their own private X server so their results don't depend on whatever else is running.

The fixture's setup sets GSETTINGS_BACKEND to memory and GDK_CORE_DEVICE_EVENTS to 1 so that GDK reads simulated clicks, which are core X events. It leaves DISPLAY as inherited, so the tests attach to whatever server the environment provides. On a shared server, another test can map a window over ours between warping the pointer and sending the simulated press. That window takes the pointer, and GDK drops the press, so a test that clicks a real widget fails only now and then.

I plan to unset DISPLAY in the setup next to the other environment tweaks, before the temp home is created. The fixture then falls back to starting a private server. I still need to confirm that the fallback exists and actually starts one when DISPLAY is absent. I also want to update the file's header comment to say "private X display". A test should show that repeated click-driven runs pass even while other windowed tests run at the same time.